Progress and cancellation fields (progressCounter, stageWeight, cancelRequested, cancelCheck) currently live on the global engine state, next to the result index and cache paths. So the analysis stages and their tests can only see progress by going through the whole engine. Progress reporting should be a separate piece of state with its own accessor. The frame loop tests, and the other stage tests, should then touch only progress and not the engine. The behaviour they check must stay exactly the same.

Right now the frame loop tests set engine().progressCounter, engine().stageWeight and engine().cancelCheck, and then read engine().progressCounter back. That pulls in the engine state header just for three progress fields. The engine is also where the result index and the cache file naming live. Those have nothing to do with how a frame loop reports how far it got. The split I'm making gives progress its own header and a progress() accessor with the same field names and atomic semantics. That way every test here only swaps the accessor and the include.

I could have kept the fields on the engine and just re-exported them. But then the stages would still depend on the engine, so that gains nothing. A clean split means storeResult in the analyse-file code keeps using engine() for the result index and cache names. It stops resetting progressCounter inline on each return path. The reset to zero on return, whichever way the analysis ends, probably moves into a small guard there. Cache file naming now takes the engine explicitly. The pipeline, transcription, stage-progress and onset-pass tests need the same accessor swap. Any remaining users of the old fields elsewhere still need a look.

The tests should pin the arithmetic down unchanged. Starting at 7 with weight 50 over 21 frames, the calls go 7 + 50*(j+1)/21 and end at 57. Cancelling at the tenth check stops after 10 frames, with the counter at 50*10/51. If those hold after the move, the split has not changed the behaviour.